The monthly log form builds its printed pages inline, loading each listed sensor's month and handling empty months itself. This logic belongs beside the other monthly print loading so it can be reused and tested apart from the form. The printed output and prompts must stay unchanged.

Today TMonthLogs_form::printedPages loops over the listed sensors itself. For each one it builds a MonthlyLogPageData with an empty days table, calls loadMonth, and fills the days with loadDayTable only when the stage is Loaded. On NoRows it shows the "SENSOR OBSERVATIONS NOT FOUND OR NO EXCEPTION" information dialog. It returns an empty list if the form was destroyed. The real-time and exception windows are having the same kind of per-sensor loading moved out into the report loaders. I want the monthly one next to loadMonthlyPrintSensors as well.

The loader can't show dialogs or know about the form's lifetime. So I give it a callback that receives the sensor id and the stage whenever the month isn't Loaded, and whose false return ends the pages with an empty list. The form's callback keeps the NoRows-only dialog and returns !alive.isNull().

One difference needs care. The old code checked alive after every sensor. The callback only runs for unloaded months, which is probably fine because no dialog can destroy the form otherwise. A null callback should just keep going.

Tests should pin down three things:
- A failed or empty month still yields a page with an empty table, never another sensor's month.
- A false return gives no pages.
- Loaded months get their rows.